The fillet-vertex flag (bit 28) is defined separately in several places: as private constants in more than one source file and as a standalone constant in the fillet header. These copies can drift apart. The bit should have one shared definition alongside the other vertex flags, so that every place testing for fillet vertices agrees.

Here, is_fillet tests record->flags against a file-local kFilletVertex, defined as 1u << 28 with a comment naming bit 28 as the fillet flag. The split-vertex corner test has its own kFilletVertex, and the fillet header defines CHAIN_VERTEX_FILLET_ARC as 0x10000000u outside the flag enum. All three are the same bit. Nothing ties them together, though, and the enum that holds the other vertex bits, such as CHAIN_VERTEX_BACK_SIDE at bit 29, does not list it. So a new flag could take bit 28 without anyone noticing. I move CHAIN_VERTEX_FILLET_ARC into the vertex-flag enum as 1u << 28, with a comment that describes its use in the split-vertex walk. Then I delete the local constants and have is_fillet use the enum value.

The value stays the same, so flags already stored on vertices read back as before and behaviour should not change. This file probably gets the enum through a header it already includes, but I still need to check that. I should also search for other bare 1u << 28 or 0x10000000 uses. A test should check that is_fillet and the corner test still treat a vertex with bit 28 set as a fillet, and a vertex without it as not.